Batch conversion runs jobs strictly one after another, which leaves cores idle on multi-core machines. Jobs should run several at once. Each job must still get a unique output file name, even when a name turns out to be taken by another program during the run.

Today the header has FreeOutputName, which takes an optional set of reserved names. The batch run keeps a local std::set in Prepare and passes it to MakeOutputPath, one row at a time on the main thread. Once jobs run at once and open their output only when they start, a worker thread may need a new name when another program took its name in the meantime. That set then gets touched from several threads. It is also a local that disappears after Prepare.

I would wrap the set in a small class that owns its own mutex, with Clear, Take and Release. Take calls FreeOutputName with the given-out names counted as taken, then records the result. Release hands back the name of a row that was skipped after a name was given, so the name is not blocked for nothing. Sharing a bare set under the run's lock would tie the workers to the run's locking, so I avoid that.

I also need FolderPart, the folder with its trailing "/", or "" for a bare name. Workers can use it to ask again in the same folder. Prepare will make the output folder usable once per run, so its warning shows only once.

Tests should pin down three things. Two Takes for the same source get different names. A released name is given again. FolderPart handles a path with no slash.